In the map editor today, the gizmo only lets me pick blocks. Grabbing one of its handles does nothing, so a block cannot be moved, turned or resized by dragging. I want a drag on a gizmo handle to translate, rotate or scale the selected block along that handle, with snapping available. While a drag is under way, the left click must not also run picking. Holding Ctrl should also stop the free camera's keyboard movement, so that editor shortcuts can be used without the camera sliding away. Editing levels by hand is slow and error-prone without this.

Right now updateEditor steers the camera, reads the hovered gizmo axis from the picking buffer, shows that axis as hovered, and then always hands the frame to pickWithLeftButton. Nothing acts on a handle that is pressed and dragged. The only place that builds a ray from the editor camera through the mouse is castPickRay. It checks that the camera entity has a CameraComponent and a TransformComponent, reads the camera's position, and asks GamePhysics::RayCast::screenRayDirection for the direction at the mouse's glX/glY. It then casts from that point toward view.far and looks for block hits.

Dragging needs that same cursor ray. Each frame, the drag logic has to intersect the ray with the handle's axis or plane. I don't want to copy the camera lookup into the editing code, so I'll lift it out into a public cursorRay(const EditorContext&). It returns an optional Ray made of origin and direction, and it stays empty when the camera lacks either component. castPickRay then becomes a client of cursorRay. It still reads view.far from the CameraComponent, which is safe because cursorRay already confirmed the component exists. The casting and logging stay as they are. Ray probably belongs in the drag maths header, and EditorEditing.h is where updateEditing and the cursorRay declaration go, so this file includes it.

The editing step goes between showHoveredAxis and pickWithLeftButton. It receives the hovered axis. If it reports that it used the frame, because a drag started, is running or just ended, updateEditor returns early so the same click doesn't reselect or deselect. I guard the call with context.map != nullptr. Edits change blocks in the map, and some contexts, such as test fixtures, may pass no map. In those contexts picking should keep working as before.

Ctrl is the other piece. Snapping and shortcuts will likely use Ctrl, and while it is held the free-cam keys would keep moving the camera. steerCamera already drives CameraMouseMovementComponent and CameraMouseShiftComponent from the mouse buttons through setSwitch. I'll do the same for FreeCamMovementComponent, switching it off while LCTRL or RCTRL is held and back on otherwise. Doing it here keeps all camera steering in one place, so the camera systems don't need to know about the editor.

Tests should pin down the drag maths directly from pairs of rays: translate along one axis and across a plane, with and without snap, rotate about an axis, and scale along an axis. Through the editor fixture they should also check that a drag started on a hovered handle suppresses picking, and that the camera's free movement switch follows Ctrl. The existing MapEditor tests can move onto a shared EditorFixture so that both suites use the same camera and context setup. A bench that drags a block for a while would show whether rebuilding the merged level on every step is too slow.